The Internet connection dialog refuses to close while a transfer runs, but outside code such as a test or an owning window cannot ask it to close through its public interface and check that the refusal holds. The animation timer should also belong to the dialog, like its other children.

Right now FormInternet::reject() only calls QDialog::reject() when run_.Running() is false, so the close box does nothing during a transfer. That guard is good, but the override sits under protected in the class, so only the dialog itself, its subclasses and Qt's own dispatch can reach it. I want callers and tests to use the same path the close box takes. So I make reject() public and move its one-line comment ("not while the transfer runs") from the definition to the declaration, where readers of the interface will see it. The body stays as it is.

While I'm in the constructor, I pass this to animTimer_ in the initialiser list. That makes the timer a QObject child of the dialog, so it probably shows up among the dialog's children and follows its thread. Since animTimer_ is a member, it is destroyed before the QDialog base and detaches itself from its parent first, so it isn't deleted twice. A test should call reject() with a transfer running and confirm the dialog stays open, then call it again once the transfer has stopped and confirm it closes.